The framework's module menu and window installation are hard-wired to the settlement module. The menu is a fixed table of entries, and the framework includes the settlement window headers so it can register w_svc305 and w_svc305_01 itself. As a result the framework depends on settlement code, and a module cannot contribute its own menu entries or windows. Modules should register themselves. The framework should keep only its host windows, and callers such as the server, benchmarks and tests should have a single module-level install step.

Today module_menu walks a static const kMenu array of title/classname pairs and keeps only the entries the WindowRegistry contains. install_module_windows registers the two framework windows, w_svc300_03 and w_svc302_03, along with the two settlement windows, which pulls settlement headers into the framework. The coupling points the wrong way: the framework knows module classnames and menu titles, and every new module means editing this file.

I'm replacing the array with a mutable list that modules fill through a registration call. I'm also narrowing the framework installer to host windows only, renamed install_host_windows. The list lives behind a function-local static pointer that is never deleted, which avoids static init and teardown order problems when registrations come from other translation units. A mutex guards it because the server may read the menu while something else registers. Registering a classname that already exists (compared case-insensitively with text::iequals, matching how classnames are treated elsewhere) replaces the title instead of adding a duplicate. Calling install more than once, as repeated DemoShop constructions do, therefore leaves a single entry. Order follows first registration, so the previous fixed order now depends on the module's install sequence.

Callers switch to module::install() and module::install_windows(registry). That top-level module code still needs to register the settlement windows, the dw functions and the menu titles it used to get from here. Tests should check that the menu is filtered by the registry, that a repeated registration keeps one entry with the latest title, and that the server lists the settlement entries after module::install().